The shared program state object has become one flat bag of fields: calendar data (covered period, zone offset, the sign calendar and its indexes, the current day row), the member list with the selected birth date, and the system date format all sit side by side. So you can't tell which code touches which part, and a routine like the member-sign computation has to take the whole object just to read the birth date. I'd like the state split into clear groups by concern, with no change to behaviour, start-up order or the calendar lists it produces.

Today the main window reads and writes everything straight off `gral_`. The constructor copies `coveredPeriod.firstDay` and `lastDay` into `firstCoveredDay` and `lastCoveredDay`, then builds the calendar and applies the track span from `coveredPeriod.startDay`. `ReadSettings` stores `zoneOffset`. `FillMemberBox` walks `memberList`, parses dates with `systemDateFormat` and sets `selectedBirthDate`. `ShowPickerDay` writes `dayRowIndex`, and `closeEvent` clears `signCalendar`, `dateIndex`, `dayRows` and `memberList`. Every one of these sits at the top level of the same struct. Nothing in the code marks the calendar fields as one unit, and nothing separates them from the member data or the environment's date format.

The structure is the real need here, not a bug. `ComputeMemberSign(gral_)` is the clearest case: it takes the whole state even though it only seems to need the member data. That makes its dependencies invisible and keeps it tied to everything else. I want three groups: `calendar` for the period, zone offset, sign calendar, date index, day rows, day row index and calendar years; `members` for the member list and selected birth date; and `environment` for the system date format. The calendar group becomes a named type, `CalendarState`, so code can hold a const reference to it, as `BuildShiftedCalendarYears` will when it reads the covered bounds.

There are lighter options. I could add accessor functions on the flat struct, or pass single fields into each routine. Accessors would hide the flat layout but not remove it. Passing loose fields works for one call but becomes unwieldy for the calendar builder, which touches half a dozen fields. Nested plain structs keep the data as simple as it is now, and they let a function take only the slice it needs. So `ComputeMemberSign` takes `gral_.members`. Routines that still need more than one part, or the helpers hanging off the whole object such as `DateText`, `DayLookup`, `BuildShiftedCalendar`, `BusyCursor` and `RequestQuit`, keep taking `gral_`. I'm not going to force those apart in this pass.

The risk is behavioural drift, and the edge cases are about order and completeness. The constructor comment says each start-up step relies on the ones before it. So the copies into `calendar.firstCoveredDay`/`lastCoveredDay` must still come before `BuildShiftedCalendar` and `ApplyTrackSpan`, and the member-sign computation must still come before the picker date is checked. The guards need to stay exactly as they are. `ShowPickerDay` draws only when `dayRowIndex > 0`, and the button and track handlers return when it is below 1. `closeEvent` must still clear all four containers, now under their new owners. The zone-offset test in the shifter, zero or above 23 meaning no shift, moves to `calendar.zoneOffset` unchanged.

Other code has to follow. The state definition itself needs the new grouping, and `ComputeMemberSign`'s signature and body need to change. The calendar builder (`ShiftLines`, `BuildShiftedCalendarYears`) and the window's event handlers (`Combo1_Click`, `Button1_Click`, `Barra_Change`) need updating. Anything else that reads the old top-level names, such as settings commit, day lookup and date-format checks, still needs a look. The compiler will find every remaining use, since the old names go away.

For tests, the calendar-window tests should only change their field paths, not their expectations. `demoListsUnchanged` should keep asserting the same list size of 1052 and the same hash for each date pattern and offset. It should also keep checking that building by years over 2003–2004 gives the identical list. `yearsAgainstModel` and `windowsAgreeAcrossYearEnds` should keep comparing rows against the model and checking `dateIndex` against the calendar's size. If those pass untouched apart from the paths, the regrouping has changed nothing observable.